The per-run file-time cache is hard to use and test. cachedMtime takes a bare character mode, 'R' or 'C', whose meaning only a comment explains. It and forgetMtime also reach a global project state on their own. Callers and tests should pass the project they mean and name the lookup behaviour in readable terms. Forgetting a time should be covered by a test.

Today cachedMtime(path, mode) reads projectState().mtimeCache through a hidden global. Mode 'C' answers only from the cache, returning 0 when there is no entry. Mode 'R' always reads the file and stores the result. Any other value reads only when the cache has nothing above 0. The char is easy to mistype: a stray 'r' silently falls into the default branch. The hidden global is part of a wider move to hand ProjectState to helpers explicitly. I'm replacing the char with an enum class TimeLookup whose values are Once, Reread and CacheOnly, with Once as the default, and both functions take ProjectState&. The logic stays the same. A missing file still yields 0, and a cached 0 is still read again under Once.

Callers such as decideRebuild already hold p, so they pass it through. Other callers elsewhere probably need the same edit. In the Rebuild test I need to pin down five things. The first read sticks. CacheOnly returns the cached value. Reread picks up the new age. Missing and never-looked-at paths give 0. After forgetMtime, a plain lookup reads the file afresh.